Date and date-time values returned through the web query path are costly to handle, and the end-to-end test does not exercise a date-time column. The server formats every date or time cell through Qt string formatting and then converts the result to a standard string. The client sends every such cell through the recordset's general conversion. Both costs grow with row count. I want date, time and date-time cells encoded and decoded cheaply. A date-time column should arrive as a Date field with its time of day intact and its nulls kept. Other date forms should still parse as they do now.

On the server, `AppendCell` handles the DateTime storage kind by building a QString. It uses `DecodeTime`, `DecodeDate` or `DecodeDateTime` with a format string and appends `text.toStdString()` to the output, so each cell costs a QString allocation, a format pass and a conversion. On the client, `ParseHttpAnswer` has a shortcut for integers, but every other non-null cell in a Date field goes through `db::Recordset::convertValue`. That general path is costly when a column is full of dates.

For the server, I can split the stored value myself. The date comes from `DecodeDate`. The seconds are `(v % kMicrosPerDay) / 1000000`, broken into hours, minutes and seconds. I write the text with `snprintf` into the existing `buffer` and append it, which needs `<cstdio>`. The three output forms stay as they were: time only, date only, and date plus time to the second. I assume `v` is not negative for values stored here. If a pre-epoch value could land in a DateTime column, the modulo would need a look.

For the client, I add a narrow parser for exactly the two forms the server writes: 10 or 19 characters, with digits and separators in fixed positions. It rejects anything whose QDate or QTime is invalid. Whatever it rejects falls through to `convertValue`, so other forms such as an ISO string with a `T` still convert the old way, and values that convert nowhere still become null. I prefer this to tuning the general converter, because that converter serves other callers and forms, and a miss here costs only a few character checks. A leap day and midnight-plus-one-second are the awkward cases worth checking. A calendar-invalid date such as the 30th of February must not be accepted by the fast path.

In the end-to-end test, I add a `seen datetime` column to the sqlite fixture. Row 1 holds the leap-day value 2024-02-29 23:59:58, row 2 holds null, and row 3 holds 2001-01-02 00:00:01. The query selects five columns. The test asserts that field 4 has type Date and that rows 0 and 2 give those exact QDateTimes, which pins both the server format and the client parse together. The parser unit test gains two rows: one with a non-integer in the integer column that yields null and a `T`-separated date-time that still converts, and one with an impossible date that yields null.